When Tab stops moving the focus, the keyboard-reachability check does not notice: it keeps pressing Tab up to its limit, records the same control again and again, and fails without saying why. It should stop soon and state plainly that Tab does not move the focus.

In `reach`, each round waits up to `FOCUS_MOVE_MS` for the focus to change path or name, but ignores whether that happened. If `at` is empty it just continues. Otherwise it treats the unchanged control as a new stop: it pushes `at->said()` onto `path` again and re-checks what the screen reader says. A focus trap therefore burns every tab up to `MAX_TABS` and leaves a path full of repeats with no cause named. `wait_until` returns whether its condition came true, so I can keep that as `moved` instead of guessing from `at`.

One missed move may only be a slow focus event, so a single miss just retries. Two misses in a row add "(Tab does not move the focus)" to the path and break, which probably ends in the usual failure report. A real move resets the counter. An empty focus counts as not moved, which replaces the old null check. A test should pin a control that traps Tab: the check must end early with that note at the end of the path.